When an entry table is built from an image, each symbol's UTF-8 width is worked out by a separate rule instead of by the encoder that writes the text. For some code points the computed sizes could disagree with the bytes actually written. The width should always match the real encoding.

In EntryTable::FromImage, each symbol's width is 1 when the text is plain bytes. Otherwise it comes from a chained comparison on the code point: below 0x80 is one byte, below 0x800 two, below 0x10000 three, and everything else four. sizeOf then adds these widths up. This is a second copy of the UTF-8 length rules. It probably agrees with the encoder for ordinary code points, but it knows nothing about whatever PutUtf8 does with surrogates or values beyond the Unicode range. If the encoder substitutes or rejects those, the sizes drift from the output.

I'd rather ask PutUtf8 itself. I encode each code point into a four-byte scratch buffer and take the pointer difference as the width. That keeps a single source of truth and needs only the Utf8.h include. I still need to check that PutUtf8 never writes more than four bytes for any input, including odd ones. A test should check the width against the encoded length at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and for a surrogate and an out-of-range value.